Two programs, the LinuxCNC bridge and the bench, each carry their own copy of the same fallback build macros (module location and version) and the same DefaultModule helper for finding K2TPendant.so. The copies can drift apart, so one program might look for the module somewhere different from the other. Both should find the module and report their version in exactly one shared way.

Right now the bridge source defines K2T_BUILD_DIR, K2T_BUILD_MODULE, K2T_MODULE_FROM_BIN and K2T_VERSION under #ifndef guards. It has a local DefaultModule() that calls bench::DefaultModulePath with bench::ProgramDir() and those macros. The bench's main file does the same thing with the same fallback values, calling DefaultModulePath unqualified. That is copy-paste, and the comments already differ. I'm moving the macros and DefaultModule into one shared header that both programs include. Keeping two copies and trying to keep them in step is the alternative, but that is exactly what drifts. The bridge no longer includes module_api.h directly. I still need to check that it uses nothing from it beyond what the new header provides, or else keep that include.

Edge cases: build flags that pass K2T_BUILD_DIR and the other macros must still override the defaults. The #ifndef guards have to live in the shared header, and the header must be included before any use. I also need to check the namespace: both programs should reach DefaultModule the same way even though one calls DefaultModulePath through bench:: and the other calls it unqualified. A test should pin down that, for a given program directory, both programs resolve the same default module path: the build-folder path when K2T_BUILD_DIR is set, and ../lib/k2t/K2TPendant.so relative to the program's folder when it is installed.